The product list of a drawn plan can only be viewed in a dialog today. There is no way to get it out as a file that a shop, spreadsheet or order system can read. Users want the list saved as a plain CSV file, in English or German, from the dialog and from the window-less command line. The file should have one row per catalogue number with the catalogue details and how many times the product is placed. It must open cleanly even when a series or name contains commas, quotes or line breaks.

Right now `ProductBar::ShowProductList` asks the engine for its product list and reads the buffer until the first entry that is not positive. It turns each entry into a description line for the dialog. The engine lists drawn products in drawing order, so a product placed twice appears twice, and 0 ends the list. That suits a dialog but not an order list. An order list needs each product once with a count, plus the catalogue's number, model number, series, name and dimensions in separate columns.

I want the CSV text built by one function that is independent of the engine: given a `Catalogue`, the placed numbers and the header captions, it returns the bytes. The dialog's export button and the batch `--export-list` command can then share it, and I can test it against the small test catalogue without running the engine. The alternative is to build the file inside `ProductBar` from the description strings it already makes. That would tie the format to the dialog's padded text and make it untestable here. The header captions are passed in, not looked up inside, so the language texts and fallbacks stay with the caller. The catalogue's open language suffix decides whether names come out in English or German.

Edge cases matter here. Rows should be grouped by number and come out in ascending number order, not in drawing order. A 0 ends the list even if entries follow it. A number the catalogue does not know, such as 999, still gets a row with empty fields and its count, so nothing placed is silently dropped. An unknown dimension such as a missing height should be an empty field, not 0. For quoting I follow the usual CSV rule: quote a field only if it contains a comma, a double quote, a CR or an LF, and double any inner quotes. Semicolons and apostrophes pass through unchanged, and so does the empty string. Lines end in CRLF, and the header row is quoted by the same rule.

The tests pin down two things. First, the field quoting itself, row by row, including CR and LF on their own. Second, the whole file for both the English and the German suffix. That check uses a placed list with repeats, an unknown number and a trailing 0, and a header caption containing a comma. The series with embedded quotes, an apostrophe and a semicolon checks that one field is escaped correctly in a real row.